A fetched result set keeps the client library's result handle alive for its whole lifetime, plus a separate copy of every row's cell lengths. Rows live in the library's buffers rather than our own. Result sets should hold their rows in compact storage of our own and release the library result as soon as the rows have been read.

Right now the ResultSet constructor holds onto the MYSQL_RES, reserves rows using mysql_num_rows, and copies each row's lengths into lengths_. It has to do that because mysql_fetch_lengths reuses one shared buffer. Each RowRef points at the library's cells and at our copied lengths, and the destructor frees the result. I want the rows copied into the same packed storage that BlockBuilder and Dataset's owned rows will use. Then the library result can be freed inside the constructor, and RowRef becomes one view shared by all three, reached through cell() and length(). Streamed rows keep raw library pointers, so they get their own StreamedRow type. Every direct use of cells[] and lengths[] has to move to the accessors.

I free the result through a small guard object, so it is released even if copying a row throws. fields_ has to be declared before packed_, because packed_ is sized from it. Since rows_ points into packed_, copying or moving a ResultSet probably needs a look. Tests should cover NULL staying distinct from an empty string, binary cells with embedded zero bytes, an empty result, and rows staying readable after the library result is gone.